Blitting into the GDI window driver's bitmap is slower than it needs to be. Every pixel is written as three separate bytes, which keeps the fourth byte of each bitmap word and so forces reads of the destination on top of the writes. The blit sits on the path of every presented frame, so its cost shows up directly in frame time. The output must stay exactly the same. That means bottom-up rows, bytes in blue, green, red order, and the fourth byte of each pixel left at zero. In particular, whatever the source holds in its fourth byte must never reach the bitmap.

Today `put` takes a `uint8_t*` view of the destination word and writes bytes 0, 1 and 2 one at a time from p>>16, p>>8 and p. The fourth byte is left untouched. In `gdi_blit` the unclipped path calls `put` for each pixel of a row. Three byte stores that leave part of the word alone mean the compiler cannot simply store the whole word. The bitmap gets read back, and that costs more than the byte swap itself.

The driver never writes the fourth byte, and I understand the bitmap to start cleared, so that byte should be zero everywhere. I still need to check where the bitmap is allocated to confirm this. If it holds, I can compute the whole word as the blue byte moved down, green kept, red moved up, with the top byte masked to zero, and store it in one write. Masking matters: the source's fourth byte must not leak through. I rewrite `put` this way. I also add a row routine, `put_row`, that does four pixels at a time with GCC vector extensions, using memcpy in and out so the pointers need no alignment. A scalar tail covers widths that are not a multiple of four. The unclipped loop then calls it once per row. I prefer this to platform intrinsics or hoping the compiler auto-vectorises the old byte stores, which it probably cannot do well.

Edge cases: zero or negative width skips the vector loop and the tail alike, so nothing is written. The other blit branch still uses `put` and gains the masked single store too. The test should set a source pixel's fourth byte to something nonzero, such as 0xAB, and expect 0 in the bitmap's fourth byte, along with the existing checks on byte order and the flipped rows.